Labels always count calories one fixed way today, and there is no way to choose otherwise. Users want a setting that picks how calories are counted. The choice should apply to every label at once, and every shown label should be worked out again when the choice changes, so open windows never show stale figures.

DataStores currently holds the ingredient and recipe stores and their name models. It announces changes through ingredientsChanged and recipesChanged, and the viewers rework their labels on those signals. Nothing in it records how calories are counted, so every caller of Totals gets the default. The shared state that every label reads already lives here, so I am putting the calories mode here too. I keep it as a member that defaults to CaloriesMode::Derived, which matches the current behaviour. I add a getter and a setter, plus a caloriesModeChanged signal alongside the other two. The alternative is threading the mode through each window separately, but that duplicates state and risks windows disagreeing.

The setter returns early when the mode is unchanged. That way, re-applying the same value, as the shell does at startup and after OK in settings, does not trigger a needless recompute. The header needs nutrition/totals.h for the enum. Every place that computes a label has to pass caloriesMode() into Totals and listen for caloriesModeChanged. That means RecipeViewer, and probably the analyser and browser too. Those other windows still need a look. A test should pin down three things: setting a different mode emits exactly once, setting the same mode emits nothing, and the default is Derived.